The Manage page of the main window is not a page of its own. Its widgets, such as the GitLab token field, the repo list, the member group list, the clone URL field and the refresh and add buttons, live directly on TForm1, and the admin context reaches into the form for each of them. The page's state and behaviour should belong to one Manage page that owns its widgets. The form should only hand it out, so the main window shrinks and the admin code depends on a single page.

The form currently exposes the Manage tab as tsManage2 and exposes its controls as members of TForm1. FormAdminContext does the busy handling itself. runCommand disables tsManage2, runs the command under guarded, re-enables the page, and puts focus back on the widget that held it or on the token field. focusTokenField defers the focus while busy. I want a ManagePage class that owns those widgets and that focus logic, reached through form.managePage(), the same way logPage() works already. FormAdminContext then becomes thin delegation: repos, members, the clone URL, the token text, masking, and focus. Its busy wrapper probably moves into the page too. That part needs a check, so the rule still holds that the page takes no input while a command runs. Moving the code is better than keeping forwarding members on TForm1, because forwarders would still leave the form knowing every field.

This test file only has to follow the new shape. It includes admin/ManagePage.h. It reaches the token field as managePage().gitlabApiToken1 and passes &form->managePage() to setCurrentWidget instead of tsManage2. The behaviour it pins down must stay the same. When the member chooses a page, the help topic, the status bar and the remask of the token to Password all follow. When the program switches to the Manage page itself, the help topic is left untouched. The main-services and Manage-page tests get the same renaming.